When the game runner starts its media system, the game's objects still have no way to reach it. Sounds, movies and the timers that drive fades and waits therefore stay silent or inert. The registry should be handed a working media source while media runs, and lose it cleanly when media stops.

Today startMedia builds the TMediaSystem, points FEnv.Media at it, installs the media system variables and opens audio. The object registry never hears about any of this. The registry now has a MediaSource pointer, where null means silence, and movie-stop and media-play commands will look their targets up through it. So the runner has to own a concrete source. I create it right after FMedia, hand it the same file access and the same platform tick clock that the mixer uses so timing agrees, and set FRegistry.MediaSource. I keep it as a unique_ptr member declared after FMedia.

stopMedia needs the mirror image. The registry pointer has to be cleared and the source reset before FMedia.reset(), because the source holds a reference to the media system and must never outlive it. I clear the registry first so nothing dereferences a dying source. A test should start and stop media and check that the registry pointer goes non-null and then null again. It should also check that nothing crashes when sounds are triggered after stop.